The tray menu reads every item's icon from disk again each time the menu is rebuilt. For file items this means asking the desktop for the type icon, and for site items it means reading their .ico. That work repeats constantly and is wasted. Desktop entries often name their icon by its icon-theme name instead of giving a file path, and those items currently fall back to the default icon. Icons should be read once and reused across rebuilds. A favicon replaced on disk should still be picked up, and theme-named icons should show the real picture.

Right now, every call to SetIconFromFile builds a fresh QFileIconProvider and asks it for the icon of the path, but only when Exists(path). SetIconFromIco calls LoadIconFile(path) every time with no existence check. Nothing is kept between rebuilds, so every rebuild repeats the same disk and provider work. A desktop entry whose icon is a theme name such as "firefox" is not an existing file path, so it probably fails Exists and gets default.ico. That is the second complaint.

I'll add a QHash<QString, QIcon> member to TrayMenu and a private CachedIcon(path, ico) that both setters go through. The key must separate the two loaders, so I prefix it with "ico:" or "file:". A path shown both as a file item and as an .ico then cannot share an entry. The key also ends with the file's lastModified time in milliseconds. That way a site's favicon.ico that gets replaced produces a new key and is read again, and there is no need for any invalidation hook. Old entries stay in the hash. That is tolerable for a menu's worth of icons. SetIconFromIco now checks Exists before going to the cache, so a missing file gives a null icon without creating an entry, and the existing site-image fallback still applies.

For theme names, I treat a non-empty path that QDir::isAbsolutePath rejects as a theme name and use QIcon::fromTheme. I leave that uncached, because the theme engine has its own cache. If the name is unknown, the result is a null icon and the default.ico fallback remains. The header needs QHash and QIcon includes and an updated comment on SetIconFromFile. Tests should pin down three things: a relative name resolves through the theme or falls back, a repeat rebuild gives the same icon, and touching the .ico changes what is loaded.